When the daemon is built with LeakSanitizer, either alone or as part of AddressSanitizer, a clean shutdown never reports leaks, because main ends through an immediate process exit. Sanitized runs should report leaks on shutdown and exit non-zero when leaks are found. Without that, leak regressions go unnoticed.

Right now main calls daemon.Shutdown() and then platform::exitNow(0) on purpose, so that threads the App does not join, such as a watcher's pending check, cannot delay the exit. I assume exitNow is a thin wrapper over _exit, which bypasses atexit handlers. The leak check that LeakSanitizer registers for a normal exit therefore never runs, and a sanitized build exits 0 even when it leaks. Going back to a normal return or exit would bring back the hang risk from unjoined threads, so that is not an option.

Instead I declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol. In builds without the sanitizer the symbol resolves to null, so I check for null before calling it and exit 0 as before. If the check reports leaks, I exit 23. That code is my own choice and should not collide with the 2 that die() uses. A test in a sanitized build should confirm that a deliberate leak produces exit status 23 and that a clean run still produces 0.